The parameter table is addressed by bare integers (4 for target velocity, 10 for barometric pressure and so on). Callers must remember which number means what, and a wrong number compiles silently. Lookups should name the parameter itself so that mistakes show up at compile time and the code reads clearly.

ParameterTable::entry and keyName are moving from an int index to the Parameter enum, so every caller has to change. The settings reader and the key enumerator walk n from 1 to ParameterTable::kCount and pass n straight to entry(n) and keyName(n). Those loops really are ordinal. They need to visit every slot, including ones with no key name. A plain integer there was fine; it just no longer fits the new signatures. I keep the integer loop and convert each step with ParameterAt(n). I don't loop over a list of the named parameters only, because ReadSettings must still fill unnamed slots from the bare keys. The test around entry 11 checks this: its bare MinRange=3 and DPFormat=1 must still be read.

The 10-character LeftStr truncation, the empty-key skip in SettingsKeys, and the loop bounds all stay as they are. Because kCount now equals kParameterCount, ParameterAt has to map every value from 1 to kCount. That probably deserves a look. The tests should confirm that TrgtVel and Baro ranges load by enum, that unnamed entries still read the bare keys, and that the shipped defaults are unchanged.